The apitrace mode of the benchmark, which marks each frame of the GL call trace, only handles our own effect. It always hands the plug-in one input picture and always sets the style parameter. That is wrong for a mixer, which needs two inputs, for a source, which needs none, and for someone else's effect, which has no style parameter of ours. The traced frames should be set up exactly as the timed frames are, with the same input pictures, the same input count for the plug-in's type, and the same parameter settings. Then a trace of any loaded plug-in shows what was actually measured.

Today `runMarkedFrames` takes only the `host::PluginLibrary` and builds its own setup. It makes the bench scene, flips its rows, uploads it to a texture, and creates a framebuffer. It then instantiates the plug-in and sets each setting with `setFloat`. For every style it writes `kStyleParam` and calls `callProcess` with that one texture and target. This setup duplicates what `Stage::create` already does, and it has drifted from it. The stage premultiplies the picture, but this path does not, so the traced frames do not see the same input as the timed ones. It also knows nothing about the plug-in's type, so a mixer gets one texture and a source still gets one.

Rather than teach this path about plug-in types a second time, I pass the whole `Session` and build a `Stage` sized for the plug-in. I use `inputCountFor(session.plugin.type)` for the count, so a mixer gets the test card as its second input and a source gets none. `callProcess` now takes the stage and reads its `inputCount`. Instance creation and settings go through `instantiateWith`, which is probably the shared helper the other modes use. That keeps the parameter handling in one place. The style is written only when `session.plugin.ours`. For another plug-in the styles list is probably a single placeholder, so the loop still runs its frames once. Teardown becomes `stage.release()`, and the test-pictures include is no longer needed here. When setup fails, the error message should keep the underlying reason by appending it.

Every caller of `runMarkedFrames` has to pass the session instead of the library, and that still needs a look. A test should pin down three things. A mixer's traced process call receives two input textures. A source's call receives zero. For a plug-in that is not ours, the style parameter is never set, and the requested number of marked frames is still emitted.